When a PLC trace ends because the program is stopped or paused, the variables its trace list forced stay forced. Only the poll time-out releases them today. A program started again after a stop, or resumed after a long pause, keeps running with stale forced outputs even though nobody is polling. A pause also drops a trace the IDE is still polling, together with its list. Every way a trace ends should release its forces. A pause should hold a polled trace and keep its list. A new list sent while a trace is ending must not lose its forces.

Today `run_trace_thread` has two exits after each `GetDebugData`. If the result is nonzero or the status is not `Started`, it marks `end->ended` and breaks without calling `suspendDebug`. Only the poll time-out branch, checked under the stamp's mutex, calls `program.suspendDebug(1)` before ending. So a stop or a pause ends the trace and leaves the list's forced variables in place, and nothing releases them later. Pause also counts as "not Started", so a trace the IDE keeps polling through a pause is thrown away with its list.

I want a single exit that always calls `suspendDebug(1)`. A trace should count as running while the status is `Started` or `Paused`. It ends when it is not running, when `GetDebugData` fails, or when the poll time-out passes. That exit moves under the stamp's mutex, where the time-out check already sits. Patching `suspendDebug` into the old early branch would fix stop but not pause, and it would still leave the ordering problem with new lists.

That ordering problem is the real risk once every ending releases. `set_trace_variables_list` renews the stamp through `renew_trace_stamp()` before it takes `library_mutex_`, and it registers the new variables afterwards. A trace thread that decides to end in that gap, or just after the registration, calls `suspendDebug(1)` and wipes the newer list's variables. So the list should renew the stamp inline and keep the stamp's mutex held while it registers. The thread's release then falls wholly before or after the registration, never in the middle. I also need a counter of lists in `TraceStamp`, guarded by its mutex, that the thread snapshots when it starts and compares on each round. If a list arrived while `GetDebugData` was being asked, a failing answer describes the old variables. While the program runs, the thread should `continue` rather than end on it. The notification that `renew_trace_stamp` sent has to move too. I'll use a small guard declared before the stamp's lock so it calls `notify_all` once that lock is released.

Edge cases. If the thread takes the stamp's mutex after a list registered while the program is stopped, it ends and releases the list. That matches what a stop should do anyway. When the list is empty, the existing `suspendDebug(1)` on that path runs under the stamp's mutex now too. Lock order needs a look: the list path takes the status lock shared, then `library_mutex_`, then the stamp's mutex. The thread takes the status lock shared, then the stamp's mutex, and calls into the program there. I should confirm nothing takes the stamp's mutex and then `library_mutex_`.

The comments on the thread body and on the list's stamp renewal should say that every ending releases the forces and that a pause holds the trace. The new `TraceStamp` field's comment should record that lists register under its mutex.

The test should be parameterized over a program whose `GetDebugData` waits for a sample and one that answers at once, and over stop versus pause. In every case a list forces an output and that force is observed first. For a stop, stopping and starting again should leave the output unforced with no poll at all. For a pause, a poll during the pause should still answer with the paused status and no error. After resume, samples carry the forced value. Then an unpolled pause should end the trace within the time-out window; for the eager program, the trace thread should be gone. After resume, the force should be released.